The kinds of Variant::Type are named Empty, Integer, Long, Single, Double, String, Date and Boolean. Several of these are also the names of types in the code, such as Integer and Long, so Variant::Type::Long reads ambiguously. The kinds should carry names that cannot be mistaken for the types, and every use across the project, tests included, should follow.

Variant::type() returns the index of the v_ alternative, cast to the Type enum. Its enumerators, Empty through Boolean, are in the order of those alternatives. Integer and Long are also types, for example in Variant(Integer{3}) and Long resultOf. So a check like EXPECT_EQ(r.type(), Variant::Type::Long) puts a type name and an enumerator side by side. I could rename the Integer and Long types instead, but they are used everywhere. Renaming only the two clashing kinds would leave the set inconsistent. So I prefix every enumerator with k, giving kEmpty, kInteger, kLong and so on. The order stays the same, because type() depends on it matching v_. I'll add a comment on the enum saying both of these things.

Next, every reference has to move to the new names: IsEmpty and IsString in the class, and the type checks in the tests. In this templated fixture, the whole read checks for kLong, and the stride reads, both the normal one and the short-output one, check for kInteger. The expected values and the error message text do not change. The other tests keep pinning the same kinds, so the build is the real check that no use of the old names is left.